Clearing a port's output with PurgeComm(PURGE_TXCLEAR) on a pseudo-terminal discards data the program has already written and been told was sent: the far side never receives it. The clear should only drop bytes that are still queued on this port, not bytes that have already left. This matters for programs that purge routinely before or after a transfer. Separately, waiting on the event of an overlapped read or write should reliably see that operation through to completion, even when no other call has nudged it along.

Today PurgeComm takes tx straight from PURGE_TXCLEAR and calls tcflush with TCOFLUSH, or with TCIOFLUSH when the input is cleared too. On a real serial port that drops bytes still waiting in the UART queue. On a pty slave the "output queue" is really the master's unread input. Writes now complete only once their bytes have left, meaning the queue has drained, so those bytes belong to completed writes. Flushing them destroys data the caller was told had gone.

So I clear output only when something is actually queued. I ask TIOCOUTQ and flush only when it reports more than zero; if the ioctl fails, I treat that as nothing to clear. Dropping TXCLEAR altogether is the wrong fix, because a write that timed out on a real port can leave bytes behind, and those should go. A pty's TIOCOUTQ always reads empty, so the count alone would probably already skip the flush. Still, I exclude ptys explicitly rather than lean on that. To do this I record at open time whether the handle is a pty: it must be a tty whose fstat rdev major lies between 136 and 143, the Unix 98 slave range. That needs sys/stat.h and sys/sysmacros.h. RX clearing stays as it is, and the combined flush is used only when both directions really need it.

Two smaller things go with the lane rework. The device gains an epoll descriptor for WaitCommEvent, so the destructor has to close it. Lanes are also no longer woken when something is queued, so EventObject::Wait must drive its own operation. It takes the weak_ptr to the pending op under the event's lock and then releases that lock before calling RunOrKick. Completing the op sets the event, which takes the same mutex.

Tests should open a pty pair, write and complete, then call PurgeComm with PURGE_TXCLEAR and check that the master still reads every byte. They should also check that PURGE_RXCLEAR still discards pending input. Finally, an overlapped read or write waited on only through WaitForSingleObject on its event, with no GetOverlappedResult, must still finish.